Searching the server for a two-character word is sometimes far slower than it should be. When the word's character pair appears on many pages, the query that narrows candidates through the pair index is planned badly. The server underestimates how many rows the LIKE filters keep, so it works through the pairs row by row and ends up many times slower than a plain scan. The pair narrowing should only be used when it actually pays off. Common pairs should search at least as fast as a scan.

Today FindOnServer collects the folded two-character words as SQL literals. Whenever the list of pairs is non-empty, the driver has an sPairsHold template and ServerHasPairs() reports the pair data is present, it always prepends the pair condition to the WHERE clause of the msDoc query. That works for rare pairs. For a pair found on many pages the planner misjudges the selectivity of the accompanying LIKE conditions, picks a row-by-row plan over the pairs, and the query ends up much slower than scanning msDoc with the LIKE conditions alone.

I don't want to guess frequencies on the client. The server already keeps statistics on the pairs, so I'll build the hold condition as a string first and ask the server to EXPLAIN a trivial "Select 1 From msDoc Where" with it, in JSON format. I parse the result with QJsonDocument and read "Plan Rows" from the first plan. The condition is prepended only when that estimate is a number below kManyCandidates. That constant is probably defined elsewhere in the file and needs checking for a sensible value. If the EXPLAIN fails, returns no row, or the JSON lacks a numeric estimate, I fall back to the scan, which stays correct and is only possibly slower. I could have forced the plan with planner settings instead, but that is heavier-handed and depends on the server. The JSON headers are needed.

The results must not change either way, because the pair condition only narrows candidates that the LIKE conditions already filter. Tests should check that a rare pair still uses the hold condition, that a very common pair drops it, and that the documents found are identical in both cases. They should also cover a failing EXPLAIN falling back to the plain query.